Importing a file whose extension is uppercase, such as `Chat.PDF`, is rejected with "Unsupported import file type `.PDF`", even though it is a Messages PDF. Extension matching should ignore case, so that PDFs exported or renamed with uppercase extensions import like `.pdf` files.

Right now the extension-based dispatch used by the archive parser treats `.PDF` as unsupported. The round-trip test `ParseFileChoosesByExtension` even pins this down: it writes `Chat.PDF` with a `%PDF-1.4` header and expects `unsupportedFileType`. The dispatch probably compares the suffix against lowercase literals. I'll make the comparison case-insensitive, either by folding the suffix to lowercase before matching or by using a case-insensitive compare. I won't sniff the content, because the test name says the choice is made by extension. The error message should still quote the extension as the user typed it, since `notes.Txt` keeps expecting "`.Txt`" verbatim.

Once the fix is in, the test's expectation that `.PDF` is rejected becomes wrong, so that case comes out of the unsupported list. `.Txt` stays rejected. The parser code needs a look to see whether `.JSON` goes through the same path, because it should be folded the same way. A follow-up test should check that an uppercase `.PDF` reaches the PDF importer. A minimal `%PDF-1.4` stub would then fail with a PDF parsing error rather than a file-type error. The exact error text depends on the PDF parser, so I need to check it before asserting on it.